The app tracks "a read is running", "settings are being sent" and "an upload is running" as three hand-set public flags. They have to be set and cleared by hand and can drift from what the board operations are actually doing. I want these states to come from the running operation and from properly scoped work markers. Behaviour should stay the same, and the read/send tests should keep checking idleness.

Today App carries readBusy, settingsSendBusy and uploadBusy as plain bools. Program::sendControllerSettings sets settingsSendBusy true and later false around its settling loop. onControllerSettingsSent does the same around applySettingResult and the save. That pattern fails if anything in between returns early or throws. boardBusy() treats "upload with readBusy set" as the app's own work, and workRunning() ORs all three flags together. The cleaner source of truth is operations->running(), which already knows whether a Read or an Upload is in flight. A scoped Work value covers the rest: applying a reading, or settling a settings send. readRunning() then means "a Read runs or a reading is being applied". sendingSettings() is just a check on the work value. boardBusy() excludes an Upload whose read-back is being applied.

Every reader of the old flags has to move to the new accessors. That includes the main window's auto-load tick and field formatting, selectorCode, and the settings dialog. Tests that poked the flags now emplace a WorkScope. In this test file, expectIdle and oneWayReadSendsNothing should assert !readRunning(). They must still pin that nothing stays marked as reading once a read or a one-way attempt finishes.